The benchmark suite measures an exploring frame and a frame with the interface and a notice up, but it has nothing for a battle frame. A battle puts many effect icons on both sides and a flood of floating damage numbers on screen. That is probably the heaviest HUD load the game has, and today nobody can see how much it costs. I want a benchmark of a steady battle frame with a fixed, repeatable load. Like the interface benchmark, it should come in a render variant and in a tick-only variant that runs just the relevant sections.

Today BM_UiFrame does everything in one body. It finds the built pack and resets the game state. It reads the config, fills the strings, attaches the world scene, builds the interface objects and puts the player in game mode. Then it shows a request form and brings up a GL view. It runs two cadencer steps to lay the form out and show it. With argument 0 it nulls tick sections 0, 1, 5 and 6, then loops the tick and optionally grabs a frame. A battle benchmark needs the same scene setup and the same loop, so copying the body would double a long, fragile sequence.

So I am splitting it in two. preparePackScene does the pack and scene setup and returns false after skipping when the pack is not built. runFrames takes the list of sections to switch off and an optional per-frame callback. It does the view, the two warm-up steps, the loop and the counters. BM_UiFrame becomes prepare, show the form, run frames with {0, 1, 5, 6}, then check g.rqform. That check has to move after runFrames, because the notice only exists once the ticks have run. I also add a "hud" counter from lastStats().hudObjects, since HUD objects are exactly what the battle case stresses. The inline comments on the two warm-up steps mention the form, so they don't fit a shared helper. The comment about which sections run belongs at each call site.

For BM_BattleFrame the battle has to start deterministically and then stay in one state. I enable every monster and set battlelist to -2. I clear hpkept and mpkept so nothing carries over from an earlier battle. I give the player fixed stats, enable all spells plus a few spellbook entries, then call seedRandom(42) and StartBattle(1). If btlmode is not set afterwards, I skip with an error. The load is twenty effects per side. Slots 2 to 20 get a long duration and strength 0, so they change nothing while nobody acts, and slot 22 is long-lasting as well. Bleeding in slot 10 apparently takes its turns as damage, so it gets duration 1 rather than a long one. I still need to confirm that slot numbering and the bleeding behaviour in the battle rules.

The floating numbers move and expire, so a static setup would decay during the loop. The callback refills each of the 100 dmpop entries (indices 0 to 99) that is disabled or has drifted outside y 50 to 700. It gives each one a fresh pop with a spread-out x, alternating kx, an upward velocity, its index as text and a type cycling through three values. I call it once before the run as well, so the first frame is already full. The indices and field meanings come from how pops are used elsewhere, and they are worth a quick look against the pop struct.

For the tick-only variant I switch off sections 1, 3, 5 and 6, which leaves 0, 2, 4 and 7 running. The comment labels those as sections 1, 3, 5 and 8, counting from one as the existing UI comment does. This choice rests on my reading of which sections drive the battle and its HUD, and I should check it against tickSections.

The checks pin down the steady state. After the loop, btlmode must still be set, otherwise the battle ended and the timing is of something else. The caption and the counters behave as before. Both variants get registered in milliseconds, matching BM_UiFrame, and the new includes cover seedRandom, the battle API, std::function and initializer_list.